The text-editing logic and the curses writers each decide on their own how a character is decoded, how many columns it takes and when it shows as "?". The two can disagree, so an edited text can be measured one way and drawn another. Both should follow one shared definition, and the header comment of the editing logic should describe it.

Right now the editing code has its own `decode` built on `mbrtowc`, its own `zero_width` test based on `wcwidth(c) == 0`, and its own `shown_as_itself` rule. The draw code decodes cells with a separate `mbrtowc` path, and it also has a fast path for ASCII bytes that turns controls into "?". These rules are close, but each one is kept up by hand. The measuring rule, the drawing rule and the editing rule can drift apart, for example on a zero-width mark with nothing before it, or on an upper-range control. I am moving both sides onto `util_char_at` from core/text_char.h. It gives the size, the columns, whether the character shows as itself, and its code. A flag says whether the unit opens a text, so a leading mark has nothing to join.

This file's header comment must change to match. It no longer needs to spell out the wcwidth rules. Instead it should say that a character's first unit takes its columns and its appearance from `util_char_at`, with "?" in one column for a control, a broken byte, an unmeasurable character or an orphan mark. Hidden text still shows one column per character. Tests should check that `tui_text_char_columns` and `tui_text_char_shown` agree with `tui_cells_columns` for combining marks, wide characters, controls and broken bytes.